Extracting an entry from a BIG archive pushes every byte through a user-space buffer, one read and one write per chunk. Extraction should let the system copy file to file inside the kernel where it can, and still report a short archive, read error or write error as clearly as it does now.

Today copy_data in the extractor loops over COPY_CHUNK-sized pieces. It calls file_read on the archive handle and then file_write on the target. A failed read, or a read returning zero bytes before the entry is complete, prints "Could not read from BIG file", and a failed write prints "Could not write to file". The loop is correct but slow for large entries. It also lives in the extractor instead of the platform layer, which is the only place that knows whether the system offers an in-kernel copy. So I am declaring a file_copy in the platform header. It takes the caller's buffer for the fallback path and reports a status, with copied saying how far it got. The status distinguishes a complete copy, a source that ended early, a read failure and a write failure. The extractor keeps the same two messages and maps source_ended onto the read message.

The POSIX side tries the kernel copy first. If that refuses or fails part way, read and write continue from where it stopped, so a real I/O error surfaces as the read or write failure it is rather than as a vague kernel-copy error. count is 64-bit while the chunk size is 32-bit, so the fallback has to clamp each request to buffer_size. Other platforms still need their own file_copy, probably a plain read/write loop at minimum. Tests should use the fault seam to force read and write failures and single-byte reads. They should check each status, that copied is accurate on early end, and that the extractor's messages are unchanged.